The period dialogs in the test helpers are answered by a hand-written routine. It duplicates the generic dialog answerer, and it sets the date pickers and the patent field directly. I want period dialogs answered the same way as every other scripted dialog, with dates given as text values like any other field. Then there is one place to maintain how a dialog is filled and closed, and the period helper stops drifting from it.

Right now answerPeriod installs its own onDialog handler. It sets txtPatente only for frmPeriodo_Mandatario, chooses cmbAduana, and sets dtpIni and dtpFin on the QDateEdits directly. It then presses cmdAceptar and falls back to cmdCancelar only if the dialog was not accepted and something new was shown. answerDialog can't express that today. It presses every listed button unconditionally, and setValue only knows combo boxes and line edits. The other helper file is gaining date support in setValue, parsing dd/MM/yyyy into a QDateEdit. So I can build a value list from office, start and end formatted as dd/MM/yyyy, append the patent only for the Mandatario dialog, and delegate.

For cmdCancelar to act as a fallback, answerDialog must stop pressing buttons once the dialog reports Accepted. I make each press conditional on d.result() not already being Accepted. This changes existing callers slightly, because a later button is no longer pressed after an accept. That matches the updated header comment. The old extra condition, that something was shown, goes away. A rejected Aceptar now always leads to Cancelar, which I believe is equivalent in practice. The periodDialogs tests should still pass, covering both the accepted path and the validation-message-then-cancel path.